Setting the futility threshold to zero or below should leave move generation untouched. The generated list, including every ordering score, should match what comes out with the filter switched off, for both full generation and captures-only generation. No test holds this today, and I am about to restructure the generator, so the guarantee needs to be pinned first.

Today `AddMove` runs every filter inline: evasion checks when in check, the checks-only mask, and the futility test. The futility test drops a normal non-promotion move when `pieceValue[onTo] < g.futility` and the target square is not near the enemy king in `checkProximity`. If the threshold is zero or negative, no piece value is below it, so that test should never fire. I want to split the generation path with a compile-time `Filters` flag so the filter code can be left out entirely. I also want `GenerateSteps` to tell empty targets from captures, passing `kEmpty` directly for the empty ones. Any mistake there could change which moves survive, or their scores, in ways the existing futility test may not catch, because that test only looks at a positive threshold.

The new test goes at the end of the existing futility test. It uses a busy middlegame position with captures, castling rights and pawn tension, and for each mode compares a threshold of -250 against a threshold of 0. It compares the move text with every score appended, not just the moves. The helper resets `futilityThreshold` to 0 right after generating, so no state leaks into later tests. Checking both `capturesOnly` values matters because the two paths likely pick their filters differently.